The main window's logic reaches straight into the raw stores and loose fields. It indexes stores.RawBuf and stores.CurveBuf by a bare NbCurves and hands out mutable scroll bars through a lookup that looks like a read. The view also has no way to tell that a scroll bar or its caption moved after a programmatic scroll. It has to redraw blindly or miss the update.

The window should become a façade over small owned models. Its state should be readable through const accessors. A scroll should report exactly what it changed, so the view repaints only that. Behaviour must stay the same.

In the simulation handlers, TFp copies curves between slots by writing stores.RawBuf[i] and stores.CurveBuf[i] directly. It tracks how many curves exist in the member NbCurves, which it assigns by hand: 2 when entering simulation, 1 when leaving. AjusterClick picks the measured curve the same way. The count and the two buffers live apart, so nothing keeps them consistent. Anyone with access to TFp can also resize the set. ScrollBarOf returns a non-const ScrollBar* from a name lookup, which means any reader can move a bar without going through ScrollTo and its change handlers.

The other files are already moving to a curve-set model (curves_ with Raw(i), Shown(i), Count() and SetCount()), a plot model (plot_), and a Changed(flags) notification. In this file I switch every buffer access and every NbCurves write to curves_. Index semantics stay the same: slot 1 is the simulated pattern, slot 2 the measured curve while simulating, and Count() the last curve. ProfParams.MaxCurves still moves between 2 and 3 alongside, as before. I considered simply returning a const ScrollBar* and letting ScrollTo use const_cast. I prefer two functions instead. MutableScrollBar is the writable lookup ScrollTo needs. ScrollBarOf becomes a const accessor that delegates to it through a const_cast of this. That cast is sound because MutableScrollBar only returns an address and writes nothing, and it keeps the name table in one place.

ScrollTo now ends with Changed(kChangedCaptions | kChangedScrollBars) after running BarWaistChange or barChange. Captions are included because those handlers update read-outs tied to the bar. Two cases return earlier: an unknown name returns false, and a clamped position equal to the current one returns true. Neither raises the notification, and that is right, since nothing moved. I need to check that callers of ScrollBarOf that actually move bars switch to MutableScrollBar or ScrollTo, and that the view subscribes to the new flags.

Tests should cover several things. Entering simulation moves the last curve's raw and shown data into slot 2 and leaves Count() at 2. Leaving it restores slot 1 with Count() at 1. AjusterClick fits against slot 2 while the simulation is shown. ScrollTo clamps to min and max. ScrollTo notifies captions and scroll bars only when the position actually changes. ScrollBarOf returns nullptr for an unknown name.